Headers are in the wrong folders. Generic helpers such as the Unicode and number text utilities sit under Model, and the reusable Studio widget kit sits under Views. That makes the layering hard to follow. Each header should live where its role says it belongs, and the header bar should build and behave exactly as it does now.

This file includes Model/UnicodeText.h as if it were domain model, and it pulls Views/Studio.h, Views/StudioControls.h and Views/StudioTimePresentation.h from the view layer. HeaderBar::durationText formats the total duration and the kept duration with StudioTimePresentation::duration and joins them with an arrow. The widget kit is moving to Kit, the text utilities to Support, and the time formatter becomes Views/TimePresentation.h with a class named TimePresentation. So I update the include paths here and the two calls in durationText.

A compatibility shim header at the old paths would avoid touching every file. It would also leave two names for one thing, so I rewrite the includes across the sources and tests instead. Other sites need the same rewrite, including the NumberText, FileSystem and CutAdjustment-to-BoundaryForm renames. The build files probably need their paths updated too, and I still need to check that. Behaviour does not change, so a clean build is the real check. An existing test that pins the duration text format is worth keeping green.